The grid-sizing code for the shortcuts box reaches straight into Dear ImGui internals, reading the current window's content size and padding itself. That internal access should stay inside the ImGui wrapper layer so that UI code depends only on a small, stable interface. Grid sizing must behave exactly as before.

Right now `room_for_grid` calls `ImGui::GetCurrentWindow()` and reads `ContentSize.y` and `WindowPadding.y` from the internal `ImGuiWindow`. It uses them to subtract what the rest of the box takes from `box_height_limit`. When content height or the previous grid height is not positive, it falls back to `shortcuts_height`. The only problem is the dependency: this file pulls in imgui_internal types, while the wrapper already hides similar calls such as `wrap_text_at` and `area_enabled`.

I'll add a small accessor in the wrapper that returns the two floats as a plain struct. I'll document that content height is last frame's layout and is 0 before the first layout. A struct fits because the caller needs both values together. Returning the whole window pointer would leak the internals again. The guard, the subtraction, the floor and the clamp to `SMALLEST_GRID`..estimate stay as they are, so behaviour should not change. Any test should pin two things: the estimate on the first frame, and the same clamped room after layout.